The documentation screenshots show the prediction window before and after predictions are pushed. They do not show the state after the remaining open games are filled with their most likely scores. The docs need a picture of that filled state so readers can see what it looks like.

Right now the screenshot tool builds the main window on the demo season and opens the prediction window. It enters a few predictions and saves "predictions.png", then clicks pushButton and saves "view10-predicted.png" from the main form. Nothing in it exercises the fill control, so the documentation has no image of filled predictions. The simplest fix is to carry on from the existing pushed state, which keeps the earlier pictures unchanged. I click fillButton, move the table's current cell to row 5, column 1, and save "predictions-filled.png" from the prediction window. The top comment should also mention this third state.

Setting the current cell is probably needed so that the highlighted row is stable and the picture shows a filled game. I still need to check that row 5 exists in the demo season and lands on a filled game rather than a pushed one. The ok flag is chained as before, so a failed save still marks the run as failed. This shot is taken before simu.hide() and the settings cleanup. The filled scores should come out the same on every run, probably because the demo season and seed are fixed. A check should confirm that the new PNG is written and looks the same from run to run.